Metafile playback drops some visual detail. The alpha channel of 32-bit bitmaps is lost. Bitmaps meant to show one colour as see-through render it as opaque. Gradient-filled triangles are not drawn at all. Pictures that rely on transparency or Gouraud shading come out wrong and need to render faithfully.

The blit helpers so far only cover mask-based cutting through MaskedImage and MaskPixelSet. Three other cases need pixel-level helpers next to them. First, decodeDib turns a 32-bit DIB into a picture but probably loses the alpha bytes. I want to read those bytes back straight from the raw bits, walking rows bottom-up when the DIB says so. I skip any row whose end would run past `size`. Because the colours are already premultiplied, I clamp each channel to its alpha, so the result is valid ARGB32_Premultiplied. Second, transparent-colour blits need every pixel matching an RGB key, ignoring alpha, cleared to zero. Third, gradient triangles can't be done with a QPainter gradient, so I rasterize with barycentric weights, sampling at pixel centres inside the device-pixel bounds.

Edge cases: a null image or null bits returns the input unchanged. A degenerate triangle, where the area test fails, gives a transparent picture. Empty bounds give a null one. Tests should pin down the bottom-up row order, short buffers, premultiplied clamping, the corner colours, and pixels just outside an edge staying clear.